Temporary indexes that cursors build are always held in memory, even when the cursor asks for temporary files. On large tables this can use a lot of memory. When a cursor asks for temporary files, its temporary indexes should keep their pages in a temporary file in a configurable folder, defaulting to $TMPDIR or /tmp. Databases that are encrypted must still keep these pages in memory.

Right now the database data object holds the page manager, the structure and the open tables, but it has no idea where temporary files go. The index manager always puts a temporary index into an in-memory page store. The table's AddIndex has the cursor's UseTemporaryFiles flag to hand, but it has no folder to pass along. The folder should be a database-level setting rather than a per-table one, because every table's temporary indexes go to the same place. So I give TVDBDiskDatabaseData a folder string. It is initialised from the file store's DefaultFolder, and it gets a getter and a setter that moves the string in.

AddIndex then passes this folder, or an empty string when the cursor does not want temporary files. The index manager treats an empty folder, or an encrypted page manager, as a reason to stay in memory. Deleting a temporary index has to give its pages back to the store, which matters once the store is a file. Tests should cover the default folder, a custom folder, and the encrypted case still using memory.